Saving a new color scheme gives the user no clear message when every available scheme slot is already taken, so the save silently fails or shows something unrelated. Users should get a proper, translatable message that says there is no free slot left for a new scheme.

The kMiscKeys array lists the names of miscellaneous localized message strings, and probably drives how they are looked up or loaded from the translation resources. The color scheme group already has keys for an unnamed scheme, a named-scheme notice, unreadable files, file errors and successful saves. There is nothing for the case where a new scheme cannot be stored because all slots are in use. Before adding one, I still need to check how many slots the scheme code allows and how it behaves once they are full.

I'll add a "ColorSchemaNoFreeSlot" key right after "ColorSchemaFileError" so it stays with the other scheme messages. I'd rather not reuse the file error text, because a full slot table is a separate condition and should read differently. The key also has to exist in every language resource file, and the save routine must look it up and show it when no slot is free. A test should fill all slots, try one more save, and check that this message appears and that no existing scheme is overwritten. It should also confirm the new key resolves in each language.